Only the warehouses register opens from the main window today. The place-of-use, employee, tool category and user registers, and the administrator permissions screen, are needed too. Each of these registers needs tests, and those tests need the same action lookup and trigger helpers that the warehouses register tests already use.

The register view test class has two private static helpers for toolbar actions. One is `action`, which finds a QAction by its text in `view.getModel()->actions()`. The other is `trigger`, which returns false when the action is missing or disabled and otherwise fires it the way a toolbar click would. Now that more modules are being wired into MainWindow, the tests for those new registers will want exactly the same way of pressing a toolbar action. Copying the helpers into each test class would let the copies drift apart, so I am moving them into a shared `RegisterActions` header.

This test file then includes that header and pulls the two functions in with using-declarations. That keeps every existing call site unchanged. The behaviour should stay identical: same text match, same enabled check, same return values.

The shared header probably still needs to be added to the test build. The other register tests can then use it too.

Helpers like `searchInput` stay private to this test for now.